After an archive run on POSIX, failed members are printed to standard error as a bare list of names. It gives no heading and no sign of how many of the archive's members failed. The list should carry the caption and a line saying how many of how many members failed. It should also stay in order with the progress already written to standard output.

Today `showFailureList` takes only the text. `convertArchive` builds that text by adding each failed member's native name and a line end, and calls it when the text is non-empty. Windows shows a message box with a caption, but POSIX gets only the names. To state "N of M failed" I need both counts. Splitting the string to count lines would be clumsy, so I count failures in the loop and keep the loop index outside it. That index is then the member count at the terminating entry. An early return on `TemporaryWriteFailed` still shows no list. I'll gate the call on the failure count rather than on the string.

The Windows version takes the counts but ignores them, since the box already suffices. On POSIX I need a proper standard-error writer, so I'll add `writeError` beside `writeOutput`. On Windows it shares the console/code-page path and flushes stdout first, so the progress lines come before the error text. A test should pin down that the count line reports failures against all members, and that nothing is printed when no member fails.